Block reads and writes of a controller's setup wait for each reply by blocking the caller. In the console window this means the link spins a nested event pump while it waits, so the window re-enters its own loop in the middle of a transfer. The window's exchanges are meant to go through the link's command queue and finish when their replies arrive, without nesting. Block transfers should follow that model and report success or failure when the reply comes. Command-line tools and benchmarks must still be able to run transfers that simply block until done.

Right now every operation here calls link_.SendCommand directly. checkLink sends the preamble command 1 with kPreambleTimeoutMs. ReadBlockToLog sends kReadBlockCommand with the block's selector bytes, then reads the reply from link_.RxPayload(). That buffer still ends with the frame's checksum byte, so the code takes size minus one as the available data. sendBlock stores the status in lastWriteStatus_ and logs an empty line on success. The write entry points return true on failure. All of this assumes SendCommand returns only once the reply is in. In the window that works only because the link pumps events while it waits. The link is moving to a queue with lanes and to a separate blocking call, so that assumption no longer holds.

I'll give BlockTransfer two modes and route every exchange through one private point. If it holds a port waiter, it calls SendCommandBlocking and hands the outcome to the completion right away. Otherwise it queues the command on the Held lane, because a transfer runs as work that holds the link. I could put that branch in each operation instead, but with one switch point the operations stay unaware of the mode. It also lets setWaiter move a transfer between modes later. Both constructors need the same default pause, a sleep, so a small helper returns the given pause or the sleep.

The operations change to take a completion that is told "failed" instead of returning a bool. ReadBlockToLog splits in two. The send part clears lastBlock_ and lastReadFault_ at call time. The parsing part becomes logBlock and works on the outcome's status and reply. The queued reply no longer includes the checksum byte, so available becomes the reply's size rather than size minus one. I need to confirm that against what the link puts in the outcome. logBlock still checks link_.port().IsOpen() to classify a fault, but now it does so when the reply arrives, which is probably the more accurate moment. sendBlock keeps its behaviour: it records lastWriteStatus_, logs an empty line only on status 0, and reports status != 0 as a failure.

Lifetimes need care. The layout and section arrive as string_view, but the completion may run long after the call returns, so it must capture owned strings. The read and write completions also capture this. A queued command must therefore never complete against a destroyed transfer. The window already abandons the setup transfer and now shuts the link down in its destructor before tearing things down, but the other owners of a transfer still need a look. Some early exits in WriteBlockFromFile send nothing: no open setup file, an encode error, or a section with no keys. These must call done synchronously and then return, so each path runs exactly once.

Every caller of these operations has to change: the setup panel, the tools that construct a transfer with a pause, and anything that chains reads and writes. Callers that block should pass a waiter and can keep straight-line code, since done runs before the call returns. Callers on the window's loop have to chain the next step inside each completion.

Tests should pin down several things. In blocking mode, done runs before the operation returns. In queued mode, done runs only after the reply frame arrives. A read logs exactly the reply's bytes, with no checksum byte left over. The early failures report true without touching the wire, and a section with no keys reports false. lastWriteStatus_ reflects the reply status, and a write logs the empty line only on success. A linked unit other than the master still gets command 4 with its selector from WriteSetupBlock.